When the site writer draws a focused diagram for each picture, the answers to "first picture after" carry over between pictures, but the hashed long used-by sets are rebuilt every time. On large designs this repeats work per page. Keep them across all diagrams of a site so each costs about its own part.

Right now WriteSite builds one TPictureAfter over db.Definitions() and hands it to TSite. Every AppendFocusedDiagram passes it into BuildFocusedGraph, so the first-picture-after lookups are shared from page to page. Inside the graph code, though, TUses owns its longSets map. That map is born and dropped with each build, so the long used-by sets are hashed again for every picture. I could add a second reference to TSite and a sixth parameter. I'd rather group both caches into one graph::TFocusCache that owns the TPictureAfter and the longSets map. Then TUses just holds references into it, and the site keeps a single member.

So WriteSite creates a TFocusCache from db.Definitions() in place of the TPictureAfter. TSite's member becomes graph::TFocusCache& focus, forward-declared in its header, and that include moves into the focused-graph header. The array must not change while the cache lives, and it doesn't during WriteSite. The single-build overload makes a local cache, so its behaviour stays the same. A test should check that repeated focused builds through one shared cache give the same vertex lists as separate fresh builds.